The meaning of the packed material word and of the search option bits is spread as raw numbers across the engine and its tests. Each place does its own shifts and masks: pawn count at bits 16 and up, the points in the low byte, the Swindle option as 0x2000000, Hyper-Modern Play as 0x80000000. Helpers are copied between files, and some flag checks use bare hex. The node-evaluation test should read these values through the same shared definitions that production code uses. That way a layout change cannot leave the test quietly checking the wrong bits.

In the node-evaluation test, the Swindle case defines its own local constant with the value 0x2000000. It uses that constant to clear and set the option in settings.searchFlags. The special-endings case works out whether a side has pawns by shifting the material word right by 16 and masking with 15. Both facts are copies of knowledge that lives elsewhere. The evaluation code has its own kSwindleOption and its own pawnCount helper. The bare-king file carries another copy of pawnCount, and the pawn-structure code and its test each define kHyperModernPlay.

I am moving this knowledge into shared headers: material accessors in board/material.h, undo and node flag names in board/undo_flags.h, and option bits in core/option_flags.h. Production code is being switched to them. It makes sense for this test to follow. If the test keeps its own 0x2000000, it stops being an independent check and becomes a second place to update. I considered keeping the literals so the test pins the exact numeric layout. A layout check like that belongs with the header, though, not repeated in behavioural tests. So here I replace the local constant with kOptionSwindle and the shift-and-mask with pawnCount(pos.material[colour]).

The new pawnCount takes the material word rather than a Position and a colour. So the expression in the test's verdict loop becomes pawnCount(pos.material[colour]) == 0. It must mask the same 4-bit field at bit 16 the old code read, or the scale-to-zero rule mirrored in the test will quietly diverge. The test also checks kNodeDrawishMaterial and kNodeFullEvaluation. I include undo_flags.h explicitly rather than relying on them arriving through another header.

Behaviour must not move. The expected values stay the same. The plain draw score is still 224 >> 7, and the Swindle on/off paths and the special-ending scores are unchanged. savedFlags is still restored the same way. If every existing assertion passes unchanged after the swap, that shows the shared constants and accessors match the literals they replace.